The queue tool's stations test reads the watcher program's stderr and stdout as UTF-8 and compares lines exactly. When the program runs on Windows, each line ends in CR LF. The stray CR breaks the comparisons, for example the header row check and the endsWith checks. The test should pass on Windows as it does elsewhere.

Today the StationsShowsWhichStationsStoppedTakingJobs test builds its text with QString::fromUtf8. It does this both on the stderr loop that waits for "looking again" and on the final stdout. That stdout is split on '\n' with SkipEmptyParts. On Windows each row keeps a trailing '\r'. The header row then no longer equals "posto\tqueued\tfirst\tcartao\tstate", and endsWith("\t11\tnot taking jobs") fails. The contains() check on stderr would still match, but it is cleaner to read both streams the same way.

A shared helper, ProgramText, is being declared beside RunProgram. It turns a program's bytes into text with LF line ends. I use it for both reads here rather than stripping '\r' by hand in this test, so every test that reads program output treats it the same way. The header as shown declares it twice, which looks accidental and probably needs a look. The row count check stays at 3, and the per-row expectations are unchanged. They now hold whether or not the program writes CR LF.